The day index between two date numbers is wrong in time zones that changed their standard UTC offset. It takes the gap between two local midnights as whole days, so when a zone's standard offset moves between the two dates the gap is a day plus or minus an hour, and the count comes out a day off. Paraguay's move to a standard offset of −3 hours in October 2024 is one case. The index should count calendar days whatever the zone's history. It should still give the same results as today for odd and malformed date numbers.

Today `GetDayIndex` turns each date number into text and slices it as YYYY, MM, DD. It fills a `struct tm` with `tm_isdst` set to 0 and calls `mktime`. The difference of the two results divided by 86400 is the index. Because `mktime` is slow, the result sits in a direct-mapped cache of 4096 entries keyed by a hash of the pair, and `GetDayIndexUncached` exposes the raw path. The current test only checks that the cached and uncached answers match. So it cannot catch a wrong answer that both paths give.

Forcing standard time hides daylight saving, but it cannot hide a change of the standard offset itself. In America/Asuncion, the local midnights of 2024-09-01 and 2024-12-01 lie 91 days minus an hour apart. Integer division truncates that to 90. Any zone that moved its offset inside the range has the same flaw. The answer depends on the tz database, even though the question is purely about the calendar.

I could try `tm_isdst = -1`, or add checks around the cache, but both still measure seconds between instants, and that is the wrong quantity. I will compute the day count directly instead: slice the decimal digits arithmetically and count days from 1970-01-01 in the proleptic Gregorian calendar with the usual era formula and a floor division. That needs no time zone at all. It is cheap enough that the cache, its hash, and `GetDayIndexUncached` can all go, which also removes a stateful global.

Edge cases must behave as the text slicing did. Numbers shorter than eight digits have missing slices that read as 0. Longer numbers are cut to their first eight characters. Months of 0 or 13 and days of 0 or 32 must carry into neighbouring months and years the way `mktime` normalises them, so the month arithmetic has to handle overflow and negative values through the floor division. The existing rule that folds an index of −1 into 0, so the day before lands in the base's slot, stays. `CountDigits` has to stop at twenty digits so the largest 64-bit values do not overrun the power table.

Other code needs updating too. The fuzzer compares cached against uncached answers, so it needs a new invariant: the forward index is never −1, and apart from 0 and 1 it is the negation of the backward index. `ParseInt` and `<cstdio>` drop out of the date code. Callers probably need no change, but the date filter and the report's per-day slots depend on this index, so a test of "today-N" across Berlin's daylight-saving switches is worth adding alongside.

The test should pin the result against an independent reference. I will keep the old `mktime` computation inside the test as that reference and compare on random dates in several zones: UTC over years 1000 to 9999, and Berlin, New York, Tokyo and Lord Howe over spans where their standard offset probably holds. Lord Howe starts at 1982, and I draw years strictly inside each span. A second loop feeds random 64-bit numbers of every length in UTC to cover slicing and carrying. Finally, the Asuncion case fixes the calendar answers that the old code missed: 91 days from 20240901 to 20241201, and 30 days from 20241001 to 20241031.